The editor can't take in a name that already exists. There is no way to load a name from the game's config, and pasting into a cell doesn't spread the text across the following cells. Edits also can't be undone or redone. Users want to bring an existing coloured name in, tweak it, and step back through their changes. Tests need a way to state what the generated code should be after a load.

The main window is gaining a "Load Name from Game" item, paste handling, and undo/redo. The form tests for loading need an expected value to compare against. Working that value out by hand in each test would just copy the composer's rules, so I'm adding a helper to the shared test support file, next to the existing image helpers like detailGainedAtScaleTwo. It builds a PlainCells from a DecodedCode. Cell i gets the character from decoded.cells[i]. Its colour is UncolouredGrey when paletteNumber is 0, and otherwise swatches[number - 1] from paletteColours(). The helper then returns composeNameCode(cells, PlainFlavour, swatches).

Palette numbers are 1-based, so 0 must map to uncoloured and not index the swatches. The helper only fills as many cells as the decoded code holds and leaves the rest empty, which matches loading into the first cells. The header needs a declaration with a forward-declared DecodedCode. The loadNameFromGame test can then compare the window's Code output to this value for each data row.